The Python extension module currently exposes only the single-point calculation and its result class. Python users have no way to run MECI searches or UV-Vis spectrum calculations, or to receive their results. These excited-state features should be callable from Python and return proper result objects.

Right now this module registers one class, CalculationResult, through the module_classes table. It registers one function, calculate_function, through module_functions, and that array ends in the null sentinel that PyModule_AddFunctions needs. Nothing excited-state related is reachable from Python, even though the MECI and UV-Vis machinery probably already exists in the library. The file's design makes each type or function one table entry, in registration order. So the natural fix is to add the excited-state creators and functions to those tables. I don't want separate ad-hoc registration code.

I'll add three class entries, CiStatePy, MeciPyResult and UvVisSpectrumPy, after CalculationResult. Their creators and the meci_function and uv_vis_spectrum_function wrappers have to exist in the two new excited-state headers, and I'll include those. The new method_defs must stay before the sentinel. Since the CI-state class is probably referenced by both result types, it comes first. A test should import the module, check that all the new names are present, and call both functions to confirm they return the right result types.